Several lines in this test file run well past the column width that the rest of the code base follows, so it no longer matches the surrounding sources, which get the same wrapping treatment. Among them are the streamed failure messages, the loop over validator rows, the type and registry-source sets, and the long braced lists of kinds and container names. The file should be brought in line with the project's formatting so diffs stay readable and a formatter run leaves it untouched. The tests must keep checking exactly the same things.

This test walks the definition data. For each entry, CheckEntry confirms that any element-type and any numbered container-type resolves through Container::GetDefinition. It also checks that the type tag is one of kTypes and that a non-registry source can be found with FindListFile. Every validation tag has to match a keyword in TETLib::TagValidatorTable(). A second test, EveryKindAndContainerTheChecksAskForIsDefined, loops over a fixed list of kinds and a fixed list of container names. Functionally all of this is fine. The problem is only layout: many of these statements sit on single lines far wider than the width the project keeps elsewhere.

The same wrapping is being applied across the project. The Container sources break long signatures such as FindTagDefinition and CheckSubContainer, and the DataManager test splits its EXPECT_EQ calls. So I want this file formatted the same way, meaning what a formatter with the project's settings would produce, and nothing hand-tuned. That keeps the file stable under later formatter runs, and it means nobody has to reflow it by hand again.

The approach is purely mechanical. The streamed `<<` continuations move onto an indented next line. The range-for over TagValidatorRow gets its body on its own line. The declaration of the container-type PString breaks after the `=`. The kTypes set is repacked into aligned columns, and kRegistrySources wraps after its third element. The kinds list ends up one string per line, while the container-name list stays bin-packed under a wrapped for header. That mismatch looks odd, and I could hand-arrange both lists alike or fence them off from the formatter. I'd rather accept the formatter's output as it is, because any manual arrangement would be undone on the next run, and suppression comments add noise for no real gain.

The risk in any reflow of literal lists is losing or duplicating an entry. So I count them afterwards. kTypes must still hold the same twenty strings, from "float" through "stringkuidbrowser". kRegistrySources must still hold "attachment", "mesh-table", "attached-track" and "queues". The kinds list must still contain its twenty-five names, ending with "mesh". The container list must still run from "string-table" to "extensions". Because kTypes is a std::set, order does not matter, but a missing string would silently turn a valid type into a failure. The `<<` message text needs to stay identical as well, so that failure output reads the same.

Nothing outside the file needs to change for this. The identifiers it uses, such as Container::GetDefinition, Container::FindTopLevelDefinition, Manager().FindListFile and TETLib::TagValidatorTable, keep their signatures. The other files only get whitespace changes of the same kind. The part of the test after the container loop, starting at the loop over "ZX" and "00", probably needs a look too in case it has long lines of its own.

No new test is needed, since behaviour does not change. The check is that this test and the DataManager test still build and pass with the same assertions. I also want running the formatter over the file a second time to change nothing, which shows the layout has settled.